The benchmark sources put the opening brace of each QBENCHMARK block on the same line as the macro. That breaks the project's usual brace style and probably trips a formatter check. Every benchmark block should open its brace on its own line, with no change in behaviour.

In the meter/suggest benchmarks (meterPaint, rankSixty, suggestButtonSixty), every QBENCHMARK has its brace on the same line as the macro. The dish-list benchmarks (writeList, readList, doTotal) do the same. A formatter treats QBENCHMARK as a plain identifier followed by a block, so it probably disagrees with this layout, and the files look unlike the rest of the code. I move each opening brace to its own line and leave the bodies exactly as they are. QBENCHMARK expands to a loop header, so the block's meaning does not change.

I could mark QBENCHMARK as a loop-like macro in the formatter configuration. That config needs a look before I rely on it, so for now I fix the sources by hand across both benchmark files. Nothing new needs testing. The existing QCOMPARE checks, such as the 60 results in rankSixty and suggestButtonSixty, should still pass, and the benchmarks should build and run unchanged.